The in-app browser pops up a modal alert every time a page tries a non-web link, including links that a script or frame starts on its own. A page can keep doing this and bury the window in alerts. The wanted behaviour: refuse such links silently unless the user clicked. On a click, show a brief notice in the toolbar instead of an alert, and keep a repeating page from raising more than one notice per interval.

Right now decidePolicy, on the CancelWithBlockedMessage verdict, always calls dialogs.showInfo(kBlockedLink). It has no way to tell a click from a navigation the page started itself, so a scripted loop of tel:, data: or javascript: addresses produces an endless string of modal infos. I'll add a userGesture parameter that defaults to false to decidePolicy and newWindowRequested, and thread it through from the popup path. On a gesture I show a notice through the toolbar title. A flag then holds off further notices until a one-shot timer of a configurable interval clears it. The timer callback captures a weak pointer so it does not keep the controller alive. The platform glue that calls these probably needs to pass the real gesture state, and that still needs a look.

This main-window test has to follow the new behaviour. The tel: case now passes true. It expects chrome.title to carry the blocked message, not an entry in dialogs.infos. The load count stays at one.